When the join saves a presentation and then reopens the same file, the file is read and parsed again, and this happens on every pass because the join quits the application after each file. The presentation saved earlier in the process should be reused when the file is still the one written, so repeated joins stop paying for a full reload.

Right now PresentationServer::createObject builds a fresh EngineInstance with only the converter, and each instance owns its own state. Since the join quits after every file, the next createObject starts a new instance, and anything remembered about saved presentations would be lost. So PresentationObject::open always goes back to disk, even for a file this process just wrote. To let a reopen reuse the saved document, the record of kept presentations has to live longer than any one instance. The natural owner is the server, which already outlives the instances it restarts.

My plan is for the server to create the KeptPresentations once, lazily, and pass it into every EngineInstance it makes. The constructor falls back to a private one if it is given null, so other callers work once they pass null as the second argument. PresentationObject then asks kept() on open, save and discard, and ApplicationObject gains holdBackSaves and completeSaves. A test should save, quit, create again, and reopen the same path. It should check that the reused document is returned, and that a file changed on disk is parsed again.